The math function headers and sources under the Quarn::Math namespace still use the old layout: two-space indents, opening braces on the same line as class and function heads, and a single space before namespace-closing comments. The rest of the codebase is moving to one consistent style. This file should be brought in line with that style, and its behaviour must not change.

CConstantBinaryFunction is a small class that returns its stored value for any (x, y). It has a setter, a getter, serialization overrides, GetTypeId and Clone. Nothing about what it does is wrong. The only problem is layout. The class body uses two-space indentation and the class brace sits on the heading line. The closing namespace comments are preceded by one space. The sibling files in this module are being converted to the same style: CConstantFunction, the type-id macros and TFunction, and CSweptCurvesFunction. Leaving this file behind would make it the odd one out, so I convert it at the same time.

The new style has four-space indentation, the opening brace of a class on its own line, and two spaces before the `// namespace` comments. Bodies that fit on one line, such as GetValue and Clone, stay inline. That matches how CConstantFunction is being treated. No names, signatures, defaults or semantics change. That means nothing else needs to be adjusted, and no new test is needed. The existing build and tests only have to stay green, confirming the reformat is purely whitespace.